The tool computes and writes the host matrix on a single thread. On large alignments with many hosts this is slow, and on a multi-core machine the other cores sit idle. The user should be able to choose how many threads do this work with a -t option. By default it should use every processor the process may run on. The output must be byte-for-byte identical whatever the thread count.

Right now scan_options knows only -m. Its value is read by minimum_value, which skips blanks and TABs, takes an optionally signed decimal integer, ignores whatever follows, and throws end_of_file_error, format_error (not a number, or more than 32 bits) or range_error below 1. I want -t to accept exactly the same values and give exactly the same errors, so I will generalize that reader into one that takes the option name for its messages. minimum_value and a new thread reader will each apply their own "below 1" range check on top of it. The threads field in settings starts at 0 and, when -t is absent, is filled from the processors available to the process, never less than 1.

The test in this file should show that -t behaves like -m. "3" reads as 3. " 7x" reads as 7. With repeated -t the leftmost wins. "-t -c 4" takes "4" as the value, because the right-to-left scan removes "-c" before it reaches "-t". Leftover arguments come through intact. Without -t the count is the processor count. 0 and -2 give range_error, "x" gives format_error, blanks give end_of_file_error, and a trailing -t gives constraint_error. Whether output is identical across thread counts belongs in its own test.